The core's on-screen texts (status panel lines, the defaults note in the Smart window, stage captions, the pupil's name label) are plain English strings. The translation layer then looks them up phrase by phrase. Because of this, a pupil's name that happens to match a caption word, such as a pupil called "Time", risks being translated along with the real phrases. Captions should say which parts are program phrases and which are names or numbers, so only phrases get translated. The existing English behaviour must stay the same, and the Smart-window tests must keep checking it.

Right now the Smart window's model keeps `defaultsNote` as a std::string. `ShowDefaultNote` assigns "Original Default" or "Custom Default", or clears it. The main window's `statusLines`, `stageCaption`, `stageNote` and `dsword` are strings too. The translated view has to guess meaning from the English text. A name that reads like a caption word cannot be told apart from the word, so the German view could render the title for a pupil named "Time" as if it were a phrase. The fix is for these fields to hold a structured caption: phrase ids for the program's words, literal pieces for names and numbers. The translator then maps only the phrases.

I considered keeping strings and adding a list of words never to translate. That fails for exactly this case, because the same text is a phrase in one spot and a name in another. I also considered marking names with escape characters inside the string, but that would leak into every comparison and every width calculation of the status panel's columns. A value type that the core builds and the view renders keeps the columns intact in English and still lets the German lines line up.

In these Smart-form tests I need two kinds of check. Where the test checks a composed line, I render it with `English(...)` and keep the expected literal unchanged. That covers the four panel lines concatenated into "Save      OnMaxProb 20StopOn   TimeTimer      5", the "Original Default|200" check (which joins the note with `numberTexts[11]`), and the "MaxProb 40" status line. This way the spacing of the English columns stays pinned exactly as before. Where a single program phrase is expected, I compare against the phrase itself, as in `Caption(Phrase::CustomDefault)`. That states which phrase was chosen, not merely that its English spelling matched.

Emptiness needs care. After the lost-focus handlers, the note must be blank. After Cancel, `statusLines[5]` must be untouched. I'll check these with `.empty()` on the caption, because comparing with "" no longer type-checks. In the Student Data loop the expected text is a ternary between "" and "MaxProb 40". There I keep `English(...)`, so the tests also require an empty caption to render as an empty string. In `ShowDefaultNote`, case 2 should assign a default-constructed caption rather than calling `clear()`.

Other code has to move with this. That includes `ShowDefaultNote`, the control-row check that looks for the original-defaults note, the auto-teach and pupil-safety tests reading `stageCaption`, `stageNote` and `dsword`, and the Student form's `autoTeachCaption`. The German translation test should then feed real captions from `StatusText`, `timerCaption`, `OverviewText` and `LevelText` instead of raw strings. It should include a pupil named "Time" whose title stays "Time:", which pins down that names pass through untranslated.